The reader sources don't follow the project's formatting style. Short free functions such as is_word, ends_sentence and is_list_noun sit on one line, and several long lines and trailing comments elsewhere are laid out inconsistently. The code should match what the formatter produces, so future reviews carry no layout noise. Behaviour must not change.

In this file, is_word, ends_sentence and the public is_list_noun each put their whole body on the signature line. The same pattern shows up in sibling reader files, for example droppable, tok, json_string and write_answer_fields. Neighbouring files also have lines that overrun the column limit and trailing comments that are out of alignment. The style now in force probably expands free functions to a braced body on its own lines. A member defined inside its class, such as Reading::complete, stays on one line, which fits an "inline only" rule for short functions.

I'd rather run the formatter over every touched file than hand-edit this one, so that the test file, the outcome writer and the header all come out in the same shape. That means rewrapping long calls and realigning comment columns, even where this file only needs the function bodies expanded. Nothing semantic may move: conditions, strings such as ".?!;", and namespaces stay as they are. The existing tests should pass untouched, and a formatter dry run over the tree should report no changes.